Pictures from the hardware H.264/HEVC decoder can reach the delegate in decode order rather than display order. When a stream uses B-frames or a B pyramid and the platform hands out pictures as it decodes them, the delegate receives frames out of sequence and they show up scrambled. The delegate should always receive pictures in display order, whether or not the platform reorders for us. Streams without reordering should keep flowing with no added delay. Pictures still pending when decoding restarts or the session ends must be let go cleanly.

Today the output callback, didDecompress, locks the image buffer read-only and passes it straight to the delegate, in whatever order VideoToolbox calls back. That is fine when the platform outputs in display order. When it outputs in decode order, each picture arrives when its sample finishes decoding, so a stream that reorders comes out wrong. What I need is a reorder step that holds retained pixel buffers keyed by presentation time and releases them once the stream's reorder window says they are due. A PictureReorder container handles this under the decoder's _reorderMutex, because the output thread and whoever ends the session both touch it.

The window comes from the active SPS. statedReorderWindow parses the first SPS, H.264 or HEVC, through the parameter-set parser and returns -1 when it cannot. The session restarts the reorder state with that window when it starts. I also have to tell whether the platform already reorders. submitPictureUnits records the pts of the sample it is about to submit. If a callback carries a different pts, the platform is handing out a picture other than the one being decoded, so it reorders itself, and from then on pictures pass straight through. That check happens on the first output, so nothing should be held yet, but I clear the held list anyway. I prefer this runtime check to trusting the SPS alone, because it avoids double reordering. Untimed pictures and a missing handler bypass the reorder step. Held buffers must be released in DiscardUntilRandomAccess and endSession. If pushing a picture throws, that picture counts as undelivered and is released.

Tests should pin down the reorder step directly. A stream without reordering passes straight through. I P B B and a B pyramid come out in display order. An unstated window grows at the first late picture, and that picture is not shown. A stated window does not grow. Equal times keep their order.